The count of COM port names (COM1..COM9) and the parsing of a name like "COM3" into an index exist only inside the POSIX port provider. Other code that handles port names has to repeat them. Both should be defined once, next to the port provider interface, for every platform to share.

Today the POSIX provider header defines kPosixPortNames as 9. It sizes AssignPortNames' input and output arrays with it, and also PosixPortProvider::lastError_. The source file keeps a private PortIndex in an anonymous namespace that maps "COM1".."COM9" to 0..8 and everything else to nullopt. None of this is really POSIX-specific. The interface header already documents that IPortProvider opens ports by the names "COM1".."COM9", so that header is the natural home for the count and the parser. The alternative is to leave the constant here and have other code include the POSIX header, which would tie platform-neutral code to the POSIX provider.

I am moving both into the interface header as kPortCount and a declared PortIndex, and adding the <optional> include it needs. The definition of PortIndex probably moves to a shared source file, and that needs checking. Every use of kPosixPortNames has to be renamed: PinnedDevices, AssignPortNames, lastError_, and the discovery test that builds the pinned array. The value stays 9, so behaviour does not change. The existing AssignPortNames test should still pass. A test that PortIndex rejects "COM0", "COM10" and lowercase names would pin the shared parser down.